Exporting the canvas as an image describes the output in two separate ways. The editor's export dialog uses its own type table with loose BMP fields and encoder name strings. The command-line export uses a different format struct. JPEG is located by a hard-coded index.

One description of "how a file is written" should serve both paths. That way export behaviour cannot drift between them, and adding or reordering types stays safe.

Today each ExportFileType holds a filter plus bitsPerPixel and a BmpCompression, and IsBmp() is true when bitsPerPixel is non-zero. ExportEncoderType derives "bmp" or takes the filter's extension. ExportTypeForPath compares encoder strings, jumps to a fixed kBmp24ExportIndex for ".bmp", and scans from kJpegExportIndex onward. The command line has its own ExportFormat struct with bmpBits, rle and quality.

I'll give each table entry an OutputFormat (type, bits, compression) from a shared header. Index lookups then come from comparing formats: JpegExportIndex() finds the Jpeg entry, and a ".bmp" path maps to the first entry equal to the default Bmp format. I'm assuming OutputFormat's defaults are 24-bit uncompressed, so that entry should be index 7. I need to confirm this.

Comparing only the type with the chosen entry keeps a chosen 8-bit RLE BMP when the name ends in .bmp. Unknown extensions and out-of-range indices return the chosen index. ExportEncoderType goes away, so its callers need a look. The export command and the CLI now build OutputFormat too.

Tests should pin four things: JpegExportIndex is 9, ".bmp" with JPEG chosen yields 7, ".png" with any BMP chosen yields 11, and an invalid chosenIndex is returned unchanged.